The settings window has controls only for music: the music source, the CD track to repeat and the music file. The display options can't be changed there. Those options are drawing on every monitor, pacing frames to the screen's refresh, and ending the saver on any mouse or key input. The window should show each one as an on/off mark with a caption, in the same style as the music choices, so users can set them without editing the settings file by hand.

Today the window has a shaded backdrop with one music panel on it. The panel holds a heading frame, a heading, custom marks and labels. Below it sit the Set and Cancel buttons and the home-page link, all laid out in fixed twip boxes. The client height is 3645 twips. I want a second picture surface under the music panel that reuses the same kinds of parts: an outline, a heading, and three images and three labels for the options. I'll add Toggle and ShowDisplayOptions next to Choose and ShowChoice. This keeps the display options separate from the music panel's radio-style logic, because each option is an independent switch, not one choice among several.

The layout must grow without disturbing what is already there. I'll give the new panel the same margin that sits above the music panel. The window then grows by that margin plus the new panel's height, and the buttons and link move down by exactly the same amount, so their positions stay tied to the growth and don't drift. Each option maps to a member pointer into DisplayOptions. Load and Save probably need a look so the three flags go to and from the settings file. A test should check that each flag round-trips, that toggling one mark leaves the others unchanged, and that the buttons stay below the new panel.